The bitmap layer offers a size query and a BITMAP struct that look like Win32 but are not: real Win32 has no such call, and its BITMAP has other fields. Code written against this layer should only use calls that exist under those names, so drop this one. The tests still need to check picture sizes.

Today GetBitmapInfo takes the resource behind an HBITMAP, finds its info header with InfoHeader, and fills a three-field BITMAP with the width, the height and the bits per pixel. It returns FALSE for a null handle or a missing header. The struct and the call carry Win32 names but do not match real Win32, so code that leans on them would not port cleanly. The only callers I expect are the tests, though I still need to search the whole project. I would rather remove both than grow the struct into a fuller copy of the real one.

BitmapFileBytes already returns the whole file: a 14-byte file header and then the info header. The tests can read the width at offset 14+4, the height at 14+8 and the bits per pixel at 14+14 using ReadLe32 and ReadLe16. Each test must check the length before it reads. The resource test should require 14+40 bytes. The about-box test should require 14+12, which covers the height field. A null handle gives an empty vector, so that picture is skipped, just as the old FALSE return skipped it. The about-box test's BITMAP map becomes a small local width and height struct of unsigned values, and the expected values take a u suffix.